Saving the game should never leave a damaged save file behind. Today a save is written by replacing the file through a temporary copy. Nothing makes sure the data or the rename has reached the disk, so a crash or power cut at the wrong moment can leave a truncated or empty save. The target should always hold either its old contents or all of the new ones. Tests also need a way to abandon a write partway through and check that the target is untouched.

Today this file has WriteFileReplacing. It makes a TempOutput beside the target, lets a callback fill it through a FILE*, and commits it. Committing renames the temporary over the target. That keeps a failed write from showing up half-done. But nothing flushes the bytes before the rename, and nothing flushes the folder after it. After a power cut the new name could point at a file whose blocks never reached the disk, or the rename itself could be lost. For save games that is not good enough.

I am adding a separate ReplaceFileDurably that takes the bytes as a span. I am not bolting this onto WriteFileReplacing, because the stdio buffering in that path would need its own fflush before any fsync on the descriptor. Writing straight to temp.fd() with a small WriteAll loop avoids that. The loop retries on EINTR, carries on after a short write, and treats a zero write as failure. I write in 4096-byte blocks so an optional progress callback can run after each block. When the callback returns false, the write is abandoned as an error. TempOutput presumably cleans up the temporary when it is not committed, but I should confirm that. Then I fsync the file and commit. After that I open the parent folder with O_DIRECTORY, using "." when there is no parent, and fsync it. A failure to open or flush the folder does not fail the save, because the file is already in place.

The header needs cstdint and span, and a default empty progress. Tests should pin down a few things. Abandoning after the first block must leave an existing target byte-identical, and must leave no stray temporary behind. A full write must produce exactly the given bytes. An empty span should still create the target. Errors should name the target.